Numeric inserts that use the grouping flag, or that are written in the locale's way, must be formatted from the rewritten text that the parse was made of. Today the render functions give the formatter the stored text. That text no longer matches the parsed inserts, so the output comes out wrong, or the call is refused, whenever a text has been rewritten.

In renderText and renderUtf8, `stored` is compared with `text` (the plain-message shortcut checks `text == stored`) and used as the text being formatted. Parsing now probably produces a form whose `list` and `repeats` describe the rewritten `source`: the numeric inserts become text inserts, and the offsets come from that source. A form built this way has `rewritten` set. Passing the stored text alongside such a form mismatches the positions and the kinds. The smallest fix is to swap `stored` for `parsed.textOf(stored)` at the top of both functions. For an ordinary parse that is a no-op, and for a rewritten one it yields the text the inserts refer to. I do this rather than making every caller pick the text, because `parsed` already knows which text it describes.

One edge case needs thought. The plain-message path in renderUtf8 compares `text == stored`. After the swap it only fires when the caller's `text` is the rewritten source. That source probably comes through bindArguments, which now uses the rewritten form's own text in place of the stored one, but I still need to confirm that. Callers have to pass the form chosen by formFor together with the matching bound arguments. Tests should cover three things: a grouped `%'d` message rendered through both functions, an ungrouped text rendered through its `localForm` when phrasor::number() is passed, and an unchanged render for texts that have no numeric inserts.